The command-line tools can destroy their own input. If an output names the same file as an input, directly, through a hard link, or as standard input redirected from that file, the run silently replaces the input with its result. An existing read-only output is overwritten anyway. When the output has other hard links, those names keep the old content. A directory given as input is not refused when it is opened. Each of these should be caught: refuse the clash with a clear message, keep read-only files, keep hard links pointing at the new content, and reject directory inputs up front.

Today `InputFile` opens the path with `fopen`, or takes `stdin` for "-", and records nothing about what it opened. `OutputFile::OpenTemporary` creates a `mkstemp` file beside the target, and `Commit` renames it over the target. The rename only needs write access to the directory, so it succeeds whatever the target is. It may be a file this run is still reading. It may be a file with no write permission. It may be one name among several hard links, and the rename cuts that name off from the others. Nothing ever compares inputs with outputs, so the user finds the damage only afterwards.

Names can't settle identity: a link, a relative path or "-" redirected from a file all lead to the same inode. So I compare by device and inode. Each input that is a regular file goes into a list of inputs after an `fstat` of its open descriptor, which covers "-" too. Each existing regular-file target goes into a list of outputs after a `stat`. Either order of opening can clash, so the input side checks the outputs list and the output side checks the inputs list. Both messages name the other file and tell the user to pick another output name. Pipes, terminals and FIFOs are not regular files and are skipped. A directory fails at once with the `EISDIR` text rather than later, at the first read.

For read-only targets, `access(W_OK)` alone is not enough, because for root it reports success on anything. I also refuse a target whose mode has no write bit at all, on the grounds that such a file was meant to be kept. The message says the file is not replaced and how to proceed. This check runs only for `OutputKind::kRegularFile` targets that already exist. A new file has nothing to protect.

For hard links, rename is the wrong tool, since it gives the name a new inode. When `stat` on the target at commit time shows a regular file with `st_nlink > 1`, I copy the finished temporary file into the target instead, then unlink the temporary. The target is opened with `O_TRUNC` only at that point, after the whole result exists on disk. An error while producing the output therefore never touches the target. The cost is that the copy is not atomic: a read, write or `close` failure part-way leaves the target truncated or partial. I report that failure through `Fail` with the path. A write that returns 0 is treated as `EIO` so the loop cannot spin. `EINTR` is retried on both sides. Single-link targets keep the plain rename.

The separate stream-reading code now works on raw descriptors, starting at the current offset of standard input. That fits with checking "-" by `fstat`, and nothing there needs to change for this. I still need to check that the signal-handler cleanup removes the temporary when `Fail` fires inside the copy. `UnregisterTemp` is only reached on success.

Tests should pin down each case. Output equal to an input, by the same name, by a hard link and through "-" with a redirect, must fail with the input byte-for-byte unchanged, and this in both argument orders. A target with no write bits must be refused and left intact. With a hard-linked target, both names must show the new content and keep the same inode. A directory input must fail with the "Is a directory" text. Piped standard input and new output files must behave as before.